While the countdown dialog is open, the main window has to stay locked. Today it is locked by disabling the whole main window and then re-enabling the dialog. That workaround is fragile and may not leave the dialog properly usable. The main window should be blocked while the dialog remains fully interactive, and the same owner-locking behaviour should be shareable with other modal-style forms.

Right now TCountDownForm::FormShow centres itself on MainForm and calls MainForm->setEnabled(false). A comment there says that disabling the main window also disables its child windows, so it follows up with setEnabled(true) on itself. FormClose turns MainForm back on, and unless closingByCancel is set it calls LeaveBusyState. The trouble is that setEnabled propagates down the widget tree. Whether the dialog ends up usable depends on the order of the calls and on Qt's explicit-enable semantics. Other forms that need the same lock would have to copy this dance.

I'm moving the lock and unlock into a small shared helper in ui/ownerlock.h, with DisableOwner and EnableOwner taking the owner window. The helper has to keep the owned dialog usable. It should probably also handle nesting or repeated calls, so that one form closing doesn't re-enable an owner another form still holds. Other forms that use the same pattern probably deserve a look. A test should check three things: the main window rejects input while the countdown is up, the countdown's Cancel button still responds, and the main window is enabled again after closing by either Cancel or the close box.